Three things go wrong for users today. When the search list is full, asking a download to look for more sources silently drops the oldest search, which may be one the user is still reading. A repeated "find sources" on one file also piles up duplicate queries. Every new download starts from zero even when an incomplete file from an earlier attempt at the same file is still on disk. And the interface cannot tell users that no bootstrap service answers. It only shows zero peers. The wanted behaviour: user searches survive source lookups, matching leftovers are resumed, and bootstrap progress can be shown.

Today both SearchObject::Start and DownloadObject::FindSources make room the same way. While searches_ holds kMaxSearches or more entries, they erase searches_.begin(), which is the entry with the lowest id and probably the oldest. That does not care who owns the search. A source query that the engine issues for a download can push out a search the user started and is still looking at. Each FindSources call on the same file also adds another query without removing the previous one. So repeated clicks fill the list with copies and push user searches out faster.

I want one helper for both callers, used under mu_. The records already carry internal and urn, so the helper can pick victims by owner. For a source query (urn set), it first erases any earlier internal search with the same urn, so a file has at most one live source query. Then, while the list is full, it evicts internal searches first. If only user searches remain, a source query gives up and returns false. A user search in that case falls back to the old rule and evicts the first entry. The alternative of keeping separate limits for the two kinds would change kMaxSearches semantics elsewhere, and this ordering keeps the single cap. In FindSources, the query is only created when sha1 is known and the helper succeeds. The reset of sources, status and retryAt above it still happens either way, so the download is rescheduled even if no query goes out.

Downloads currently name the partial file as the id, a dash, the name and ".part" in the Incomplete folder. Ids are fresh each run, so a leftover from an earlier attempt is never found again and the bytes are downloaded twice. I hand this to a PreparePartial routine along with the folder, id, size, sha1 and a predicate that says whether another download (any id other than this one) already uses a path. It returns the path and how many bytes are already held, and I seed d.received from that. The predicate matters: two downloads of the same file must not both adopt one partial file. How leftovers are matched and aged out (the header gains a kPartialLifetime of a week) lives in the partial-file code and still needs a look there.

Separately, NetworkObject gets a Bootstrapping() accessor. It takes mu_ and returns the servent's BootstrapStatusLocked(), meaning the cache count of the latest round and whether none answered. The round bookkeeping itself lives in the servent.

Tests should pin several cases. With the list full of user searches, FindSources sends nothing and evicts nothing. A user search evicts an internal one before any user search. Calling FindSources twice for one sha1 leaves a single internal record. AddDownload over a matching leftover reports the held bytes in BytesReceived, and two concurrent downloads of one file get distinct partial paths.